Pausing a transfer works, but nothing can be done with the pause afterwards. Resume does nothing, a running transfer is not paused when the computer goes to sleep, and nothing happens on wake. Resume should carry on with the same job: the same card, project, roll, shoot day and roll folders, even if the date has changed, and it should skip the bytes already copied. It should refuse with a clear message when drives are missing. If a different card has been inserted, it should say so and drop the pause. Sleep should pause a running transfer. On wake, the transfer should continue by itself if all its drives are back. Otherwise the user should get a notification naming the drives to reconnect.

Right now `resumeTransfer`, `handleWillSleep` and `handleDidWake` are empty. `continueResume` only clears `resumePending_`. The paused state (`pausedJob_`, `pausedDriveIDs_`, `pausedBySleep_`, `pausedCopiedBytes_`) is recorded by pause but never used. Now that `startEngine` actually builds and runs an engine, I can wire resume and the sleep/wake handling to it.

`resumeTransfer` first refuses if there is no paused job, a transfer is running, or an engine still exists. If any paused drive is missing, it raises an alert naming the drives from `pausedMissingDrives()` and stops there. Otherwise it clears `pausedBySleep_`. It then rebuilds `excludedDestinationIDs_` so that only the drives the job was writing to take part. The card must be scanned again before copying, so I set `resumePending_`. If that card is already selected with a ready scan, I call `rescanSource()`; otherwise I call `selectSource`. Selecting a card resets other states, so afterwards I put `transferState_` back to paused while `pausedJob_` still exists. The job is not running until its engine starts.

`continueResume` runs once the scan is back. If the fingerprint differs from the job's, it is another card. I alert and call `discardPausedTransfer()` rather than copy the wrong data into the old roll. If the card matches, the job should continue exactly as it was. I set the roll override to the job's roll, carry `pausedCopiedBytes_` into `resumeFromBytes_`, set `skipResumePrompt_`, and then refresh the plans and request folders. Project and shoot day are harder. `startEngine` would otherwise take today's values. I could override each field separately, but a single accessor is cleaner. `continuedJob()` returns the resuming job when it belongs to the selected source. Failing that, it returns a stopped job with the same fingerprint whose project matches the current one, ignoring case. `startEngine` then reads project and shoot day from it. To make that work I keep the job in `resumingJob_`. `discardPausedTransfer` must reset it, or a dropped pause could still steer a later start.

For sleep, `handleWillSleep` acts only when a transfer is running with an engine. It sets `pausedBySleep_`, asks the engine to pause, and waits up to `sleepWaitSeconds` so the pause settles before the machine sleeps. On wake, I don't act at once, because drives usually remount with a delay. `handleDidWake` schedules a single-shot timer using the `wakeCheck` timing. It guards the model with a `QPointer` in case the model is gone when the timer fires. If the pause from the engine hasn't arrived yet and the state is still running, I record `wakeCheckMissed_` so that `finish` can check again when the pause lands. That part of `finish` still needs a look. `wakeCheck` resumes if all paused drives are connected. Otherwise it posts an info notification listing the missing drives and promising to continue by itself. Whether a later drive arrival actually triggers that continuation also still needs checking elsewhere.

Some edge cases. Resume must never start a second engine, so both `engine_` and the running state are guarded. Once a pause has been discarded, nothing from it should leak into later plans. A wake without a prior sleep-pause must do nothing.

Tests should cover these points:
- Resume with a missing drive raises the alert and leaves the job paused.
- Destinations that were not in the paused set are excluded.
- A changed fingerprint discards the pause.
- A resumed job keeps its original project, roll and shoot day after the date changes.
- The engine starts from the paused byte count.
- Sleep sets `pausedBySleep_` and pauses the engine.
- Wake with all drives present resumes.
- Wake with a drive absent posts the notification.
- Destroying the model before the timer fires does nothing.